The map optimizer can treat the camera intrinsics as variables when the setting to optimise them is on, but nothing checks that this path works. I want a test that pins it down. With the option enabled, the problem should be built with variable-camera residuals in place of the ordinary reprojection ones, carry one prior on the intrinsics, and leave the intrinsics free. The Ceres back end should pull intrinsics that start slightly off back to the truth. Our own solver should refuse the problem outright rather than quietly give a wrong result.

The optimizer tests already build a synthetic slice with `syntheticSlice` and `sliceParameters`, and they count residual kinds through `maptest::RecordingAdapter`. None of them turns on intrinsics optimisation, so the variable-camera residuals, the prior on the intrinsics and the choice of which blocks stay constant are all untested. So is the promise that the own solver rejects such problems. I'll add a test in its own anonymous namespace next to the existing ones.

The catch is the prior. If the intrinsics are free and a normal prior pulls them towards a mean, a slice in pixel units would be biased by that prior and the test would end up measuring the bias, not the recovery. I'll put everything in normalised units instead. I replace camera 0's model with a pinhole whose parameters are (1, 1, 0, 0), which is what the comments take the prior's mean to be. I rescale every pixel observation with `maptest::kPinhole`, and I divide the observation noise by the focal length so the weighting still matches the noise in the data. I count the observations while rescaling. I walk every entry of each observation's `pixels`, so if an observation holds several pixels each one counts.

The first pass uses the recording adapter. I expect `variableCamera` to be counted once per pixel, `reprojection` zero times and `normalPrior` exactly once, and I expect the parameter pointer to be marked non-constant. The `constant.at(theta)` lookup also checks that the block got registered at all. Next I set the intrinsics to a start about 1 % off: 1.01 and 0.99 for the focal terms, ±0.005 for the principal point. `OWN_VARIANT_0` should throw. `CERES` should return `OPTIMIZED` and bring every parameter back to within 0.004 of the truth.

The tolerance needs some thought. The principal point trades against the key frames' rotations, and the noise leaves those a few milliradians off. A tighter bound would fail for reasons that have nothing to do with the intrinsics path. I still need to confirm that the `optimizeCameraIntrinsics` and `intrinsicsBlocksEnabled` flags exist and mean what I assume. I also need to confirm that the adapter records those residual names, and that the prior's mean really is (1, 1, 0, 0), since the whole set-up depends on that.